In the test machine, a program can only raise or lower interrupt lines on the core that performs the store. That means a test cannot have one core signal another, so cross-core interrupt delivery goes untested. Programs should be able to choose which core a line goes to. Tests also need a fixed native routine entry in ROM.

Right now `store` takes `self` as the core doing the write. The kDevIrqRaise and kDevIrqLower cases pass the whole `value` to `self.setIrqLine`, so the target is always the writer. I plan to encode the target in the written word. The low bits give the line, masked with 31, and bits 8–9 give the core index. Both cases then share one path, with the raise/lower flag taken from `address == kDevIrqRaise`. I prefer this to adding a separate device register per core, because it keeps the device map unchanged and keeps the write to a single word. If the target index is `>= cores_.size()`, the store returns false instead of indexing out of bounds. That matters on single-core machines, where any target other than 0 must fail.

Existing programs that raise line n on core 0 keep working. Programs running on core 1 that relied on self-targeting now hit core 0, so those tests probably need to be checked. I also put UDF #0x42 at kNativeAddress in ROM as the native routine's entry. Tests should cover three things: core 0 raising a line on core 1, an out-of-range target being rejected, and the line mask.